The message book's remailer chain list can only show choices and cannot be edited. There is no way to add, set, remove or clear hops, and no way to see which remailers the AUTO hops resolve to. Users need a working chain editor next to the list, plus a Book menu item "Show AUTO Remailers", so they can build and check a chain before a run.

Right now buildMessagePanel puts lstRemailers straight into grid row 10, spanning four columns, with nothing beside it. The header still treats chkMix_Click, LoadRemailerList and FillChainOptions as stopgaps until chain editing arrives. The chain editor is getting its own source files, so those three functions are moving out of the book-commands file and that file's header comment has to drop "the chain mode's choices". I keep the list in row 10 but wrap it in a horizontal layout with stretch 1. Next to it goes a column from a new buildChainButtons(messageTop): Add, Set, Remove and Clear. This keeps the grid's columns as they are and lets the list take the width.

In buildMenus, the new "Show AUTO Re&mailers" action sits right after the send submenu and before the separator, so it stays with the run actions. It connects to mnuShowAUTO_Click, which presumably lists the resolved AUTO hops. The AUTO draws come from autoRandom(), which a test can make repeatable. The end-to-end test should check two things about three AUTO hops. They must come only from qualifying remailers: delta is under the uptime minimum and echo is a middleman, so neither should be picked. And the message must still be delivered.